The title-run test fixture hard-codes the four pack file names it links into its temporary folder. The game code already takes these names from one shared place. The test should use those same names, so that a renamed pack cannot leave the test linking the wrong files.

Right now TitleRun::SetUp loops over the string literals "wbk.dat", "wbkse.dat", "wbkbgm.dat" and "wbk_a.dat". For each one it symlinks the file from VELMORIA_GAME_DIR into the temp directory. The scenes and the window crest code already refer to pack::kGraphicsPack, pack::kMusicPack and the other names from resource/PackNames.h, so this test repeats the names by hand. I'll include that header and loop over pack::kGraphicsPack, kEffectPack, kMusicPack and kWaveDataPack. The loop order stays the same as before. I'm assuming the four constants hold those same four file names; I should check that, especially kWaveDataPack against "wbk_a.dat".

The loop variable is currently called `pack`, the same name as the `pack` namespace. So I'm renaming it to `name`. The same cleanup runs through the title harness, the test-pack writer and the track-offset helper. The harness keeps its three-pack list and the loaders that use the names. The test's behaviour shouldn't change: it should still find all four packs and run to the same result.